Project settings such as the length unit, project name and auto-layout figures sit as loose public fields on the document. Any caller can write them one by one, with no single place to read or change them. The wanted outcome is for them to be read and replaced as one settings group through the document. This file, which builds sample project files, has to keep producing the same output.

Today this file reaches straight into the document. Import passes doc.lengthUnit to ImportGenerated, and the room fixture sets room.lengthUnit and room.projectName directly. The document is moving its settings into a private m_settings group. Callers can read it through Settings(), and a few named setters such as SetAdvancedMode exist for single flags. So these direct field writes will stop compiling.

Here I read the unit through doc.Settings().lengthUnit. For the room fixture I take a copy of the settings, set lengthUnit to 0 and projectName to "seed", and hand the whole copy back with ReplaceSettings. I don't want a setter for every field, and a generator can just swap the whole group. The test fixture uses an EditSettings helper, but a plain copy-and-replace is enough here. The settings should be in place before the imports, because Import reads the unit. A check worth having is that the generated room file still comes out with the same unit and project name as before.